In the Thumbnail View, a tile whose thumbnail is still being decoded shows the "no thumbnail" placeholder until the picture arrives. It should show only its frame around an empty place while waiting, because a flash of "no thumbnail" wrongly suggests the page has none.

Today the tile delegate's DrawPicture only knows the cache slot. With a real slot it draws the cached picture and a frame. With slot -1 it falls through to the "no thumbnail" placeholder. Decoding now seems to finish after the paint, since the tests have to wait for the cache to fill. So a tile that is only waiting looks the same as a page that truly lacks a thumbnail. The model can tell the two apart through ThumbGridModel::PendingRole. I'll have paint read that role and pass a pending flag into DrawPicture. When there is no slot but the picture is pending, DrawPicture draws just the frame, one pixel outside the picture rect, and returns.

An existing slot still wins over pending. The outdated mark stays tied to a shown slot. The header's signature and comment need the new parameter. A test should pin down three things for a pending tile far down the list: the picture area stays background gray, the frame pixel just left of it is black, and once the slot arrives the picture shows and the tile is no longer pending. Tests that assumed the cache fills synchronously need to wait for it instead.